A scan opens two files in each of hundreds of areas, and every open resolves the full DOS path again. Each component is matched against the disk case-insensitively, which often means listing the directory. Callers need to look a directory up once and then open several names inside it cheaply. Results must match opening the whole path exactly: same host file, same misses, same handling of odd names. This must still hold after files in that directory are created, renamed or removed. A directory that does not exist yet must not break later opens.

Today `OpenRead` calls `MapExisting` on the whole DOS path and hands the resulting host path to `OpenHost`, which calls `open`. Mapping matches every component on disk through `MatchName`: an `lstat` of the exact name, and on a miss an `opendir`/`readdir` pass that keeps the first case-insensitive match in sorted order. A scan opening two files per area therefore repeats the drive and directory lookups, listings included, for every file. The shared prefix is what costs, not the last name.

I plan to resolve the directory once and hold it by descriptor, then open only the final name relative to it. For that I split `OpenHost` into an `OpenHostAt` that uses `openat` with a directory descriptor, keeping `OpenHost` as the `AT_FDCWD` case so existing callers behave as before. I also pull the readdir loop out of `MatchName` into a helper that takes an open `DIR*`. That way the case-insensitive match can run on a listing of the held directory instead of a path. One alternative is caching the directory listing or the matched names, but that would miss files created or renamed after the lookup. The point is that every name is still looked up afresh, so `OpenReadIn` finds or misses exactly what `OpenRead` would.

Names are only handled relative to the held directory when they are plain. An empty name, ".", "..", or anything containing a backslash, slash or NUL goes back to a whole-path lookup of the directory's DOS path plus the name. The same fallback applies when the directory was not found at all. In that case its descriptor stays -1, and a file created under it later, even in different case, should still be found. That is why the directory keeps `path` as given, trailing separator included.

Several edge cases must agree with the path route. An exact entry that is a dangling symlink still wins in `MatchName`, because `lstat` succeeds on it. The open then fails even though a lower-case regular file of the same name exists, and the relative route has to fail the same way. A directory carrying a file's name must be refused, since `OpenHostAt` rejects directories. When two entries differ only in case and neither is exact, the first in byte order wins: for "fdb3.HDR" that is FDB3.HDR over Fdb3.hdr. Descriptors need `O_CLOEXEC`. `Directory` is non-copyable, and its destructor closes the descriptor.

The header has to declare `Directory`, `OpenDirectory`, `CloseDirectory` and `OpenReadIn`, with comments stating the freshness guarantee. The scan code that opens files per area probably needs to switch to the new calls, and I still need to check where that loop lives.

The first test builds a directory with exact, lower-case, upper-case and mixed-case files, plus a subdirectory named like a file, a dangling link and a sibling directory. After opening the directory, it creates, removes and renames entries. For each name it checks that `OpenReadIn` succeeds exactly when `OpenRead` of the joined path does. It also checks the expected outcome, both host paths and the file contents. It confirms each file descriptor opened through the directory has `FD_CLOEXEC` set, and that after `CloseDirectory` the fd field is -1 and the old descriptor is really closed. The second test covers the missing directory: the open fails, then succeeds once a lower-case file appears under it.